Each player option is spelled out in several places today. Its stored key (German names like "Minuten", "Wandern", "Ufo"), its default and its allowed range appear separately in the option struct, the loader, the settings dialog's Save, and the main menu's sound and engine toggles. The tempo range also sits in the dialog's own constants and in the legacy tempo mapping. These copies can quietly drift apart, for example a key typo or a range changed in one place but not another. I want each option declared once, with every reader and writer taking its values from that one place. Stored files must keep their current format.

Right now TPlayerOptions holds the defaults only as member initializers, with the ranges in comments. LoadPlayerOptions repeats each key and default as string literals, such as Flag("Stereo", "0"), and clamps with its own literal bounds like 5..60 and 70..120. TFormSettings has private TempoMin and TempoMax for the slider. Its Save writes every key as a literal again. TempoFromStored maps the old stored steps 0, 1 and 2 to hard-coded 70, 100 and 120. The menu handlers write "Sound" and "Motor" directly, and "Lautsprecher" with "getauscht" appears both in the loader and in Save. Nothing links these copies, so one mismatched key or bound would load or save the wrong thing with no error.

I'll put a small literal struct in the header, TOptionDef, holding a key, a default, and a min and max that default to 0 and 1 so flags need only a key and a default. Next to it goes a TOptionDefs aggregate with one named member per option, and a single constexpr instance OptionDefs. Named members read better at call sites than an indexed array or an enum. They also keep everything a compile-time constant, so TPlayerOptions can take its initializers from OptionDefs. I'll add a Held helper that clamps to the option's range and a DefaultFlag helper. The speaker key and its two texts become plain constants because they are program-wide, not per-player.

Elsewhere, TStoredOptions::Flag and Int will take a TOptionDef instead of a key and default. Int stays unclamped on purpose, because the Tempo value must go through TempoFromStored before Held. I'll note that in a comment. TempoFromStored's mapping becomes Min, Default and Max. That reads the old steps as slowest, normal and fastest, which the current numbers match. The slider range, Save, and both menu handlers switch to the definitions. The minute choices list and the drift choice texts stay as they are.

Keys and default values stay byte-identical, so existing stored data keeps loading. A test should load from an empty store and check that the result equals a default-constructed TPlayerOptions. It should also check clamping at both ends for Minutes, Tempo and Drift, and that a stored tempo of 0, 1 or 2 maps to 70, 100 or 120. A save-then-load round trip should return the same options, and a case-insensitive "Getauscht" should still count as swapped speakers.